The hostile HTML cases cover huge padding, margins and deep nesting, but not sparse tables. One row of 1000 cells or a colspan of 100000 above a thousand single-cell rows makes Qt pad every row out to the widest one. That can blow up rendering time and memory, and the set of cases should include both shapes.

HostileHtmlCases builds a list of named messages, such as the CssMargin, StyleSheetPadding and Divs100000 cases, that other tests feed through rendering. None of them has a table whose width comes from a single wide row while many narrow rows follow. Qt fills every row up to the widest one, so a small message can turn into a grid of about a million cells. The bounding code is getting a rule that strips table tags from grids much larger than the cells actually written. It keeps spanning headers and ordinary dense grids. This list should exercise both ways of making a table wide.

I'm adding two entries built with HostileRepeat. WideRowOverManyRows has one row of 1000 unclosed td cells followed by 1000 single-cell rows. ColspanOverRows has one cell with colspan=100000 followed by 1000 single-cell rows. The exact thresholds and the check that text survives belong in the unit test, which checks table depth and the count of "n" cells. Here the goal is only that both cases run through whatever harness consumes this list without runaway cost.